Each popup kind (the icon popup, the image strip, the colour list, the slider) has its own window procedure. Each one repeats the same handling of paint, print, mouse-move, button-up and destroy messages, and the copies have started to drift. I want all popups to share one message path so they behave the same way. Each popup should only say how to draw itself and how to react to the mouse.

Right now CPopupIcons::WindowProc handles WM_PAINT and WM_PRINT/WM_PRINTCLIENT by calling its public Paint(dc). It sends WM_MOUSEMOVE and WM_LBUTTONUP to its private handlers and calls Release on WM_DESTROY. CPopupImages and CPopupList each carry almost the same switch, except that they copy a buffered picture_ and swallow WM_ERASEBKGND. The slider repeats the paint case, but it answers WM_PRINT without drawing because the trackbar cannot be printed with it. I'm moving the dispatch into CPopupWindow::WindowProc. The base gets virtual OnMouseMove, OnButtonUp and Release with empty defaults, a pure PaintTo(dc, area), and a PrintsItself hook so the slider can keep declining WM_PRINT. For the icons this means Paint becomes the private override PaintTo, which ignores the area. It always redraws the whole popup because each row's colour depends on the others. Its own WindowProc goes away, and the handlers are marked override.

A virtual-hook base fits better than a shared helper function, because the images and list popups are also moving onto a buffered base that supplies MakePicture, Present and its own Release. One thing still needs a look: whether WM_ERASEBKGND handling still lives somewhere for the buffered popups. A test should check that the icon popup still paints on WM_PAINT and WM_PRINTCLIENT, that a button-up still applies the setting, and that destroying the window still releases its entries.